Resampling is too slow for a run that resizes every picture between the same two sizes. Each call rebuilds the filter weights for both directions, allocates a fresh intermediate bitmap, a fresh channel buffer and a fresh result, and performs an integer division for every output channel value. That per-picture overhead is significant next to the filtering itself. The output must stay byte-for-byte what it is today. Callers that resample repeatedly, such as the image processor's Resample, should also be able to resample into a picture they keep, so its storage is reused from one picture to the next.

Today ResampleBitmap builds a TContributions for the width and another for the height on every call. It allocates a `rows` bitmap and a result bitmap. ResampleRows allocates its int16 `plane` and fills each padded position through the mirrored `index`, one channel at a time, even in the interior where the index is the identity. Dot is a scalar loop over `Taps`. Each output channel value then costs `sum / c.Total[x]` followed by ClampByte, and ResampleColumns does the same divide per byte. When every picture in a run goes between the same sizes, most of this work repeats.

For the divide, I precompute a reciprocal per destination index: m = 2^40 / d + 1. Then m·d − 2^40 lies in (0, d], so (n·m) >> 40 equals n / d for 0 ≤ n ≤ 255·d, as long as n stays below 2^40 / d. The totals come from int16 weights and are probably far from that bound, but I want to check it against the weight scale. Clamping the sum to [0, 255·total] before the multiply reproduces ClampByte(sum / total). Negative sums truncate toward zero under division, so the old path gave 0 for them too, and anything above 255·total gave 255. When the total is not positive, the magic is 0 and I fall back to the plain division, so that case behaves exactly as before.

For the dot product, SSE2's madd_epi16 multiplies int16 pairs and adds them into int32 lanes. Pixel values are at most 255, so the products fit, and integer addition makes the grouping irrelevant. To read whole 8-tap blocks, I round `Taps` up to a multiple of the block for the rows pass only. The extra weights stay 0 because `Weights` is assigned zeros, and `padded` already includes `Taps`, so the longer reads stay inside the plane. The columns pass keeps a multiple of 1, and the scalar fallback keeps working without SSE2.

The weights go into a small thread_local cache keyed by source size, dest size, filter and tap multiple, holding up to four entries. It returns a reference into a vector, which the next insertion can invalidate. That is acceptable only because ResampleBitmap finishes with the rows contributions before it asks for the column ones. The `plane` buffer and the intermediate `rows` bitmap become thread_local and are resized or Reset in place. I considered a `rows` argument instead, but that would leak into the interface. The plane fill now uses the mirror index only in the two pad regions, copies the interior directly, and has a single sweep for the common 3-channel case.

For callers, I add an overload of ResampleBitmap that fills a caller-owned result through Reset, and the returning form wraps it. Resetting the result would destroy the input if both were the same picture, so that case throws an ImageException. TImageProc::Resample then resamples into a kept member and copies it back into the work image. The mask handling stays as it was.

Tests should pin exact equality with the division path across both filters, rfNone, sizes including 1, 3 and 4 channels, and widths whose tap count is not already a multiple of 8. They should repeat calls with alternating size pairs to exercise cache hits and eviction, and check that the overload matches the returning form, including mask transparency. Passing the same bitmap as source and result must throw.